The fully connected layer's control routine is hard to follow. Between reading the shapes and dispatching to the fp32 or 8-bit kernel, it spends a long inline stretch checking that every operand the kernels touch lies inside its region: input rows, output rows, weights, bias and slopes. That block hides the routine's actual flow and cannot be reviewed as one piece. I want those operand checks to stand apart as one clearly named step, with their rules documented in one place. Behaviour must stay exactly the same: the same sizes, the same store-mode handling and the same failures.

Right now dynamic_glb_fc_layer_ctrl reads the fc_param_t record, works out the output shape, asserts that the row is at least input_neurons wide, checks the output tensor, and asserts that the data size is either fp32 or 8-bit. Then it runs a long series of range checks before calling nodechip_fc_forward_parallel or the 8-bit kernel. Those checks pick an element size of 4 or 1. For 8-bit data, they pick 4N or 1N for the input and output from the low byte of intensor_store_mode and outtensor_store_mode. They check input and output through api_tensor, and the weight as either coefficient or input memory depending on weight_is_tensor. For a 4N 8-bit input, the tensor weight is laid out 4N. Bias is checked at 4 bytes for fp32, 4 for 8-bit when fix8b_b1 is set and 2 otherwise. Slope is checked only for fp32 when it is non-zero.

Nothing here is wrong. The problem is that the block sits in the middle of the routine with its explanation in a comment that is easy to lose. I plan to move it into a file-local static helper placed just before the ctrl function. The helper takes the context, the record, the five addresses, the row count n and the fp32 flag, and its doc comment says what the kernels read and write. The ctrl function then makes one call where the block used to be, after the data-size assert, so the order of checks relative to that assert stays the same.

I considered passing every scalar separately: input_neurons, output_neurons, weight_is_tensor, has_bias and fix8b_b1. The inline code already reaches into rec for fix8b_b1, though, so passing the record is the simpler signature. The helper reads input_neurons, output_neurons, weight_is_tensor and has_bias straight from rec. That is only equivalent if the ctrl function's locals with those names are plain copies of the record fields and are never adjusted between the read and the checks. That is probably true, but I need to confirm it in the part of the function I am not editing before relying on it. If any of them is recomputed, for example from the bottom shape, the helper has to take that value as a parameter instead. I pass fp32 in rather than recomputing it, so the caller's single definition stays authoritative. The addresses are passed as they are: bottom.addr, top.addr, weight, bias and slope.

The edge cases carry over unchanged. fp32 always forces 1N regardless of the store mode. The 4N weight branch applies only to a tensor weight with an 8-bit 4N input. A zero slope skips its check, and a missing bias skips its check even though a bias address is still passed. The helper recomputes the in_mode condition for the weight branch rather than comparing in_mode, exactly as the inline code did. I will keep that form so the logic is identical.

Nothing outside this file needs to change for the refactor. The FC test runner is probably being touched at the same time. That work wraps single-line EXPECT_LE and EXPECT_EQ bodies under if in braces, so the test macros expand cleanly inside the conditionals. It does not change the expectations themselves.

The existing rows should pin the behaviour down. An operand out of range must still stop at a firmware ASSERT and leave the output untouched, and a row without prelude commands must issue no layer commands beyond setup. Valid fp32 and 8-bit rows must still produce the expected bytes, or stay within tolerance. It is worth having rows that exercise the 4N tensor weight path, the fix8b_b1 bias width, and a zero slope, so any drift in the moved logic would show up.